The fuzz helper that tells whether two built images hold the same tables lists each table by hand, grouped under loose names like "directory", "composites" or "pools". Whenever a table is added to the image, this list has to be edited too, and if someone forgets, two images that differ in the new table are reported as equal. The comparison should cover every table the image has, always, without separate upkeep. When tables differ, it should name the exact table field that first differs, so that a fuzz failure points straight at it.

Today FirstDifferentTable compares the builder's vectors one group at a time. It checks nodes element by element on ref and info, because Node has no equality. Everything else it compares with operator!= on the vectors, and it returns a group label such as "option lists" or "parameter sets". The builder's fields and the codec are now generated from engine/image_tables.def, so this hand-written list is the one place left that can fall out of step with the table set. The group labels also hide which member of a group differed.

I'll expand the same IMAGE_TABLE X-macro here, in the file's order. Each table gets one comparison, and its field name is stringized into the return value. That means the answer becomes "directoryKeys" rather than "directory", so the header comment and the comment on the function need updating. Only field is used; the other macro arguments are ignored. The comparison itself needs two cases. Node tables keep the old size check and the ref/info loop in a SameElements overload for std::vector<Node>. Every other table goes through a generic template using ==. This works for the std::vector instantiations and for the std::string that BuilderTable picks for char. Overload resolution prefers the non-template Node version, so I don't need to specialise a template. I could give Node an operator== instead, but that would touch engine types for a fuzz helper's sake.

Callers that match on the old group strings probably need a look, because the names change. A test should build two images that differ in only one table, say directoryNodes and then a newly listed table, and check that the returned name is exactly that field. It should also check that identical images give nullptr, and that a node difference in info alone is still reported as "nodes".